The control program can now pick up a show it was killed in, for example after a power cut or a SIGKILL, when it is started with --resume. The installed desktop launchers have no way to start it like that, so an unattended control computer cannot come back by itself. Add a launcher that starts the control program in resume mode, opening the control window with the usual caption. Extend the end-to-end check of the installed launchers so that it also covers this new entry, including its extra argument.

The launcher test walks a table of desktop entries. For each one it checks the icon, then splits the Exec line on spaces. It requires exactly two words, compares the second to a single expected program name, and runs the launcher from the installed bin folder with that one word as its argument. It then waits for a window with the expected name and, for LMControl, for the Exchange folder in the working folder. A resume launcher's Exec has three words, LMControl and --resume, so both the size check and the single-argument run break.

I'm turning the entry's single program string into a list of arguments, so each entry says exactly what follows the launcher on its Exec line. Splitting the Exec value still gives the launcher as the first word. I drop any word starting with '%', since desktop field codes such as %f are not real arguments and a launcher may gain one later. Then I compare the rest to the entry's list. Program gets that list directly rather than a value read back from the file, so a wrong Exec line fails the compare instead of quietly running something else. The LMControl data-folder check keys on the first argument, so the resume entry is covered by it too. Its window is named 制御機　ミラトス, the same as plain LMControl. The wall entry becomes a one-element list, and its comment still holds.

The new lmcontrol-resume.desktop file, and its icon, have to be installed alongside the others, presumably in the build's install rules; I still need to check those. What the test pins down: the Exec arguments match exactly once field codes are dropped, the launcher exists, and starting it with --resume opens the control window and creates the data folder. Whether resume actually restarts a killed show is covered elsewhere.